When logging in starts a launch agent whose Tuckline copy gives way to one that is already running, the report names that other copy only by its PID. Users can't tell what it is, especially when it is the very console or browser desktop they are using. The report should describe the copy it gave way to, the same way running copies are described elsewhere. When that copy is the current process, the report should say so.

Today `copyKind` labels a PID from its `comm` name: "a browser desktop's copy", "a console's copy" or "a copy". It has no notion of "this" process, so our own copy reads as if it were someone else's. In `settleLogin`, both "gave way" messages paste in "PID " plus the raw `gaveWayTo` number. That happens even though `outcome.running` probably already holds a described entry for that same process. I'll compare the PID against `getpid()`, cast to `int32_t`, and return "this console's copy" or "this browser desktop's own copy" when it matches. For the messages, I'll add a small lookup in `settleLogin`. It finds the matching entry in `outcome.running` and renders it with `copiesText({c})`, so the wording matches how running copies are listed elsewhere instead of a second hand-built format.

The copy we gave way to may not be in `outcome.running`, for example if it exited in between. In that case the lookup has to fall back to plain "PID N", so the message never loses the number. Both branches must yield a `std::string` so the lambda's return type stays consistent; `copiesText` probably returns one, but that needs a check. The other branches, such as "has ended", keep their bare PID. The system test run from a console should pin this down. The "gave way to PID " text must still appear, followed by " (this console's copy), already running, and quit." and then the "Tuckline runs as PID " line.